In the message dialog, a message line wider than the window does not wrap. The reader has to scroll sideways to read it, and both scroll bars can appear even for a short notice of a sentence or two. Long lines should wrap inside the text box so that a short message can be read whole without scrolling. The window's size rule should stay as it is, and a vertical bar should appear only when the wrapped text is genuinely taller than the box.

Right now SetMessageText sizes the window, then decides whether the text fits. It compares the widest line, minus Panel_Left's width and 20, plus twice the document margin, against RichEdit's width, and it compares n lines times lineSpacing plus the margins against RichEdit's height. The same policy goes to both scroll bars. The window's height rule already expects long lines to wrap, but the box does not wrap them the same way. A long line therefore fails the width test, both bars come up, and the document margin takes up room that the height rule never counted. I mean to switch the horizontal bar off entirely and decide the vertical bar from the height of the wrapped text. To get that height I add a static WrappedLineCount helper that lays each line out with QTextLayout at the box's text width, using WrapAtWordBoundaryOrAnywhere. An empty line still counts as one. The width is clamped to at least 1 so that a tiny box cannot make the layout loop misbehave. I also set the document margin to 0 in FormCreate so the text starts at the box's edge.

An alternative would be to keep comparing the widest line against the width, but that is exactly what brings the bars up around text that fits. The header needs a QFont include for the new declaration. The test should use a realistic two-paragraph message with \r\n line breaks. It should pin the window size to 632 by 3·13+66, check that neither bar is visible, and check that the cursor rectangle at the end of the text lies within the viewport's height and width.